The sphere-tree walk keeps its stack and free-state pool inside the engine object. Because of this, a render modifies the scene and two threads cannot walk the same scene at once. The walk state should be owned by each walker so that several threads can share one prepared scene. Digraph's radius fit should keep working the way it does now.

At present Digraph::FitRadius calls the engine's Reset() and then walks the engine's own stack. It pops with PopState(), refines with Subdivide(top), and returns each refined node to the engine-wide freeStates list. Those members live on Corvex. The base class is being changed so that Reset, Subdivide, Expand and the other walk functions are const and take a Walker, which holds the stack and the free pool. This file has to follow the new signatures, so it needs to include the walker header. FitRadius is a preparation step, so the natural walker for it is MainWalker(), the one owned by the thread that prepares and renders.

To keep the body readable I will bind a reference, State*& stack = w.stack. That way the many existing reads and assignments of stack keep their form and still write through to the walker. A copy would not work, because "stack = below" and PopState have to affect the same pointer. The node freed after Subdivide has to go onto w.freeStates, not onto a leftover member. FitCentres and any other walk in this file still need a look. Tests should check that the fitted radius and centres come out unchanged, and that the Reset/Subdivide calls on MainWalker behave as before.